Drawing a perfectly horizontal line goes wrong: the shallow-line walk works out row runs by dividing by the vertical extent, which is zero for a line on one row. A horizontal line should draw as one span, clipped and dotted by the pen like any other span.

In walk_line, any line with dx > dy takes the shallow branch. That branch finds where each row's run starts with floor((n dx + half) / dy) + 1. When dy is zero and dx is positive, that divides by zero, so horizontal lines probably crash or produce garbage runs. A line on one row is just a span from x0 to x1 on y0. Pen.span already clips both the row and the span, and it applies the dot pattern. So I return early with pen.span(x0, x1, y0) when dy == 0 and dx > 0. I prefer that to guarding the division, because it keeps clipping and dotting in one place.

A zero-length line has dx and dy both zero, so dx > dy is false and it skips the shallow branch. It should still reach the column path, where a dotted pen lights its pixel on an even row and nothing on an odd one. That is why the new check requires dx > 0. Tests should cover single-point lines on odd and even rows, and a two-pixel dotted horizontal span. On row 13, the span from 64 to 65 should light only pixel 65.